The frame ids and frame kinds (track, title, artist and so on, plus text, url, comment and other) are declared only inside the tag engine's header. Other code that needs these values has to pull in the whole engine. I want them available on their own, with the engine still using the same definitions.

Right now the engine header declares eFrameId, with the twelve frames numbered 1 through 12, and eFrameKind, with fkText=1, fkUrl=2, fkComment=3 and fkOther=4. Both sit in namespace tagdeck next to the engine class. Any code that only wants to name a frame has to include the engine header and everything it depends on, such as frames/clsF2.h. I'll move both enums, with their values unchanged, into a small header of their own, tagv2/frame_ids.h, and have the engine header include it. That way every current includer still sees the same names through the same path. I'd rather do this than forward-declare the enums or copy them elsewhere, since copies could drift apart.

The new header has to keep the namespace tagdeck, the int32_t underlying type and the exact numbers, and it needs cstdint. Code that stores or compares these integers probably depends on those values. I still need to check for any circular include back into the engine. A compile test that includes only the new header and checks that fidEncodedBy == 12 and fkOther == 4 would pin all of this down.